The schedule always renders its day lines, their eras and their old-calendar dates in the classic calendar. Users want to switch to the calendar of today, from the main window's toolbar, a page file, or the agenda's command line. The choice should be kept between runs, and the day table must follow whichever calendar the schedule uses.

The day table fills its cells from the remembered date packs and the filter. Its lines' codes implicitly take their eras and old-calendar dates from the classic calendar, because the table has no notion of which calendar the schedule is in. The schedule can now carry a calendar kind, set from a page, the stored setting or the toolbar toggle. So the table needs to hold that kind too, and the schedule has to pass it down. I give the table a CalendarKind getter and setter that default to kClassic, so existing behaviour is unchanged until someone sets it. This mirrors SortByTime: setting it only records the value, and the lines change with the next Fill. I do not refill inside the setter, because the caller can batch this with other changes and rebuild once.

What still needs a look: the schedule's SetCalendarKind must forward the kind to the table and then refill. The fill code and the line codes must actually read calendar_kind_ instead of assuming the classic calendar. A test should pin down that the default is classic. It should also check that a line's era or old-calendar text differs under the current kind only after Fill runs.